A blend button that has finished cross-fading should stay finished when its blend length changes. Today, giving it a new length can make it look mid-blend again, or start animating again. This happens when the length is set directly, when another button is assigned to it, or when it is read back from a stream. A blend that is still running should carry on towards the new length, and one that is already past a shorter length should end. Either way the next state change should blend over the new length. Without this, editors and loaded layouts show flicker.

A CGUIBlendButton blends from the image for its old visual state to the one for its new state over GetBlendDuration milliseconds. IsAnimating reports whether a blend is still going. Draw blits the outgoing and incoming images with alphas worked out from how far the blend has got. The existing test already covers the case with no duration: the switch happens at once and a replaced image is not drawn. It does not cover what happens when the length changes after a blend has already ended.

The likely cause is that progress is derived from elapsed time measured against the current duration. A button that reached its end at the old, shorter length would then count as only partway through the longer one. It would start drawing both images and report IsAnimating again. SetBlendDuration is the obvious path. Assignment and ReadFromStream probably write the duration member directly and so hit the same problem, perhaps in slightly different ways. I want all three to end up in the same place, so I plan to route them through one internal step that applies a new length to the current blend state. That way none of them can drift.

I could reset the blend whenever the length changes, but that would throw away a running blend. I want a running blend to keep its elapsed time and be measured against the new length. If it is still short of the new end, it keeps animating. If it is already at or past the new end, it finishes at the target image. If no blend is running, it stays at rest, whatever the length. With a zero length, the existing behaviour of switching at once should still hold.

For assignment, the target takes the source's length. Its own visible state after assignment must be at rest at the incoming image, not a blend rebuilt against the new length. For stream reading, the data comes from the class-version element onwards, as the factory hands it over. The read sets the length and must not disturb the animation state either. Reading or assigning also probably clears or replaces the images, so the test sets them again afterwards. Whatever that does, it must not restart a blend.

The test should start with a button whose blend has ended. After PressHalfway and a run of ticks, it should draw only the pressed image at full alpha. Then, for each of the three ways of changing the length to 1000, it should check that GetBlendDuration is 1000 and that the next draw is still just that image at 255. It should also check that IsAnimating is false. After that, returning to the normal state and ticking halfway through the new length should give a roughly even split. That shows the next change really uses the new length. A small table of named cases with SCOPED_TRACE keeps the three paths in one loop, which is why std::function and the stream helpers are needed.

Finally, the test should cover a running blend. I set 500 during a press and check it is still animating with a partial mix drawn. Then I cut the length to 100, which is below what has already elapsed, and check that it stops and draws the target image alone. It should end by resetting the shared visual state, so later tests are not affected.